Resampling a wave in its own storage currently copies the whole source into a separate padded buffer before writing the outputs back. For the common case of a long wave that grows by only a few samples, this doubles peak memory and touches many fresh pages, which the machine is slow to supply, so the copy costs real time. On machines with the AVX-512 path, such small growths should resample directly in the wave's buffer, without the full copy. The results must stay bit-for-bit identical to the current path, across any number of threads and with looped and unlooped waves.

Today resample_wave_with always calls lay_out, which fills `padded` with silence before the start, the wave, and then its loop repeated past the end. It then resizes the wave's buffer and hands a single resample_source to run_split, which divides the outputs into contiguous chunks across threads. The copy exists only because the outputs overwrite the buffer the taps read from. When newlength is barely above length, that is a full extra allocation done just to protect a handful of samples at a time.

The AVX-512 kernel makes an in-place scheme workable. Its converted_source reads each source sample once, in order, and has read every sample up to an output's position plus 117 before it writes that output. If the wave grows by at most kInPlaceDrift (24) samples, no output lands far enough past its position to overwrite a sample its own thread still needs. The danger lies between threads and at the end. A thread reads at most 124 samples below its first output and above its last one, and its neighbours may already have overwritten those. The taps past the end also read the loop's start, which was overwritten long before. So before any thread starts, I copy kInPlaceMargin (128) samples on each side of every thread's range, plus the loop's first min(looplen, 128) samples. Each thread gets a resample_in_place view whose at() returns silence below zero, the loop copy past length (or zero when there is no loop), the live buffer inside its own range, and otherwise the copies. converted_source's load8 takes the direct vector load when eight lanes fit in the live range and falls back to at() otherwise.

This means the copies must be made against exactly the ranges run_split will hand out. I pull the chunk arithmetic out into a `split` value that both sides share, and run_split takes a vector of sources, indexed by thread, with a single entry meaning one source for all. The old path then passes a one-element vector and behaves as before. I also factor the step computation into step_for so both paths compute the same step. I considered teaching lay_out to copy only the tail and falling back to at_zero. That would not handle the per-thread neighbour overwrites, though, and the other kernels don't read the source in a single ordered pass, so I keep the in-place route restricted to AVX-512.

For edge cases, in_place_possible requires the avx512 ISA both requested and supported, a non-empty wave, and newlength >= length with growth of at most 24. Shrinks and larger growths keep the copy path. Thread ranges that begin past the old length are clipped to length. The last thread's live_end is length itself, so the tail is read live rather than from a copy. A short loop wraps through the modulo in at(), so taps can go round it many times. If the buffer has to grow, I reserve newlength plus kPadRoom before resizing. The new entries are never read, because the views cap everything at length.

The kernel's loop over the loaded lanes has to stay in order so the read-before-write guarantee holds. The sources vector and the views must outlive run_split, which joins its threads before returning.

Tests should compare the in-place path against the exact reference. I want a long multi-threaded wave grown by a few samples, a short loop that the end taps go round many times, growth at exactly the 24-sample limit, and growth just past it (60 samples), which must take the copy path and still agree.